Once a result is on show, a person can change an input field and the old result stays in the result box and verdict line as if it belonged to the new values. Copy then puts that stale result on the clipboard, and it has only the tool's name and the result text, with no record of the inputs it came from. Editing an input should withdraw the shown result and ask for a new calculation. For a formula tool, Copy should also carry the input values the result was computed from, so that a pasted result can be traced back to its inputs.

Today onCalculate leaves the result in lastResultText, the text for Copy in clipboardText and the read inputs in inputValues. Nothing clears these when a field changes. onCommand ignores the notification code, on the grounds that the edit fields send under other ids. So an EN_CHANGE from an input field falls through the switch, and the result, verdict and level stay as they were. onCopyResult hands clipboardText straight to putOnClipboard, so the inputs never reach the clipboard.

I plan to catch EN_CHANGE for ids from IDC_INPUT_FIRST up to the tool's inputCount and route it to a new handler. That handler empties lastResultText and clipboardText, sets currentLevel to 0, and puts back the empty result box and VERDICT_PLACEHOLDER, the same state onReset leaves. The verdict label needs an invalidate so its level-0 colour shows at once. The handler also sets a status line that asks for F5. The catch is that SetWindowTextW sends EN_CHANGE too. Both makeInputRow and onReset write defaults through showDefaultValue, so I need to mark those writes as the program's own. A writingInputField flag in MainWindowState, set around a putDefaultValue wrapper, does that. The handler also returns early when lastResultText is empty, so edits made with no result on show leave the status line alone. Comparing field text to stored values would be the other option, but it breaks on formatting ("%.6g") and would still fire during window creation. The flag is simpler.

For Copy I format the text into a local buffer through formatCopyText from the engine. It gets the tool, inputValues and clipboardText, and CLIPBOARD_TEXT_CAPACITY sizes the buffer. The text uses inputValues rather than the fields' current text. Fields can differ from the stored values only while no result is on show, and Copy refuses in that case anyway. I still need to check that formatCopyText truncates within that capacity and handles non-formula tools. The flag also needs an initial false, which zero-initialised state probably gives.

Tests should pin down several things. Creating the window and pressing Reset leave the status and result untouched. Editing a field after a calculation clears the result, the verdict colour and Copy's text. Editing with no result changes nothing. Copy includes the computed inputs even after a later recalculation with other values.